The beam piles draw every particle with a spark alpha curve written into their own pixel shader, and they assume any beam system's picture is the spark. If the spark file on disk is replaced, for example with the glow picture, the piled beams no longer match what sprite-by-sprite drawing gives. Other particle sprites always read their picture. I want one shared spark formula used by the piles and by any sprite whose picture file really holds that disc. Every other picture should be drawn by reading it, so that piled and unpiled beams look the same.

Today `Row` takes any kind-6 system that has a texture and a vertex buffer as a candidate for piling, and its comment says the picture is "taken to be the beams'". The pixel shader then has its own `Spark(r)`: it computes f = max(1 − r, 0) and returns min(1.8·f², 1). The result is rounded to 255 steps and stacked per layer. Nothing checks that the texture the system carries is the spark picture. A changed art file therefore makes the piles draw a disc the sprites never drew.

The fix has two sides. First, the formula should live in one place. The other shader code that works out particle alpha by formula appends a shared spark alpha source, and the pile shader should use that same source instead of a private copy. So I declare `SparkAlpha` at the top of `kPixelSource` and compile `kPixelSource` with `kSparkAlphaSource` concatenated after it, which is why I need `<string>` and the particle discs header. Second, `Row` should only accept a system whose texture's `Name()` equals `kSparkPicture`. Otherwise it returns false and the beam is drawn sprite by sprite as before. I could have sampled the texture in the pile shader to stay faithful to any picture. But the whole point of the piles is to avoid per-particle texture reads, and a name check plus the discs' own file check is cheaper and clearer.

On the graphics side, `RenderParticles` sets the formula pixel shader per system from the discs object keyed by its texture, and resets the pixel shader to null afterwards. Whether `beamPiles` is created at all when the spark file does not hold the disc is decided at initialisation. The new test expects `beamPiles` to be null in that case, so I still need to confirm the creation path ties the two together.

While touching `ps_main`, I want to restructure the loop. The old loop walks every particle from `range.x` to `range.y` and compares `floor(next.x/256)` with the particle's index inside the hot path. Instead I walk in stretches. Each stretch runs up to the next particle where beams end, or to `range.y` once `next.x` is negative, and then, unless `next.x` is negative, calls `Under` and shifts the ends along. The outer loop runs `stretch` from 0 to 8. That is probably enough because `ends` and `moreEnds` hold eight end slots, and one more stretch reaches the last particle. I need to check that bound against how many ends the vertex side can pack.

The early exit on `through < 0.5/255` still happens after an `Under`. The `range.z` beams that reach past the piece are still put under at the end. Rounding becomes a multiply by 1/255 rather than a divide, which should give the same steps.

The tests should pin down three things. Where the spark file holds the disc, the spark is drawn by formula. Copying the other picture over either file turns off the formula for that picture, and copying over the spark also leaves `beamPiles` null. The boss-fight frame comparison should now count all particles, not only beam ones, and expect all four bosses. The sprite-by-sprite reference must also move the discs away, so that the reference truly reads the pictures.